A recovery that is stopped partway leaves a half-written output on disk. The tables finished before the stop are there, later ones are missing, and it looks like a real result. Any file already at the output path is also replaced as soon as the run starts. A stopped run should save nothing, and an existing output should be replaced only when a run finishes.

In the search-index test, stopRequestEndsTheRebuildsBetweenTables stops the run between two tables. Its comment and closing checks assume the output still exists afterwards: table a's index stays rebuilt, its integrity-check insert succeeds, and PRAGMA integrity_check returns "ok". That matches how step 1 works now, writing straight into the output path and opening it fresh. The run is moving to writing under a temporary name beside the output, swapped in only when the run finishes, so a stopped run leaves no output file.

This test still needs to show that the stop lands between tables. finishScheduled stays 0, "Search index b" never appears in the log, and searchIndexes holds one entry. Those checks stay. I drop the integrity checks on out, because they could only pass if a partial output were kept. I replace them with a check that out does not exist and trim the comment to say only that the next table is not touched. Whether the temporary file is also cleaned up is probably better pinned in the run tests, which list the folder.